Reading what changed on a watched object never clears its unseen-changes marking. The new-changes count and the saved change log stay as they were. Scrolling through an object's results in the result pane should count as having seen it and its sub-objects. The marks should clear, the count should drop, and the log should be saved. The result pane should also drop any check that is deleted and should stay in step when the current object is refreshed.

Right now RefreshObjectNode refreshes the item node and calls resultPane_.Show directly for the current object, which skips whatever ShowObjectResults does. The panes are becoming TreeViewUrl and TreeViewText. The result pane now reports a scroll notification, so the frame can treat scrolling as reading. When the scroll arrives and exactly one item is selected, I mark that object seen. I walk its children recursively, so a folder's sub-objects clear too. Each object whose kMarkUnseen bit is set lowers the engine's new-changes count by one, never going below zero and only if engine_ exists. I then clear the bit with ClearMarks, which rewrites the nodes through the refresh hook. I save the change log once, at the end, and only if some mark was actually cleared. That avoids a disk write on every scroll.

The engine also needs a BeforeCheckDeleted override that tells the result pane to forget a check before it goes away. Tests should pin down that the count drops by exactly the number of marked nodes in the subtree, and that an unmarked subtree causes no save.